The command-line export, run without opening a window, reports reading problems in its own wording, which differs from what the viewer shows. It never prints the recordings' warnings. It also exits as if all went well when lines were skipped or files overlap, so a script cannot tell that part of the data was left out. When the requested from/to range holds no records, it writes empty output without a word. The export should report problems the same way the viewer does, and it should fail with a clear message when the chosen range is empty. It should also be able to write a CSV in the form a spreadsheet expects for the user's locale.

Today `exportWithoutWindow` prints each entry of `recordings->errors`, then every skipped line, then a count of all skipped lines when only some were listed, then each overlap by file names. Only errors set the status to `exitFileFailed`. The viewer window builds its own message from the same data: it adds the times each overlap runs and words the lines differently, and neither place shows `recordings->warnings`. Two copies of this text have already drifted apart, and a third output form would make that worse.

I want one shared function that turns errors, warnings and the timeline into report lines. The window uses it for its message box, and here each line goes to `say`. The status question comes from a second shared helper, `somethingLeftOut(errors, timeline)`. The export still runs on whatever could be read, but it exits with `exitFileFailed` so a script hears that something was dropped. I still need to confirm that the helper counts skipped lines and overlaps and not only errors, and that warnings alone leave the status as `exitDone`.

After the existing empty-timeline check, I test whether any record falls between `from` and `to` inclusive. I do this by comparing `timeline.lowerBound(from)` against `timeline.lowerBound(to + 1)`. If `to` is `INT64_MAX`, adding one would overflow, so in that case I pass `to` unchanged. The message names only the bounds the user actually gave, formatted with `timeText` in the timeline's zone, and states the span the recordings cover, so the user sees how far off the request was. This check runs before any chart, report or CSV is written, so no empty file is left behind. The `ChartView` clamp that keeps `to` after `from` stays as it is.

The spreadsheet output reuses `writeCsv` with a form chosen from `QLocale::system()`. This probably means a different separator and decimal mark, which `csvFormFor` has to provide. Tests should check several things. Skipped lines should give a nonzero exit while the files are still written. A range entirely before or after the data should give the "no records" message and a failure. A `to` at the largest value must not overflow. The export and the window should produce the same problem lines.